The JSON parser we use to read compositor replies, such as a window tree, caps only nesting depth. A reply can hold any number of flat values, and each parsed value costs far more memory than its text. An oversized reply should fail to parse, so that a hostile or broken peer cannot make us build an enormous document. Realistic trees with thousands of windows must still parse.

Today JsonParser refuses a value only when depth exceeds kMaxDepth, which guards the stack. Nothing limits breadth. An array of hundreds of thousands of zeros is valid JSON, and each element becomes a JsonValue, so memory grows with the value count rather than the byte count. I want a count of values. The natural place is parseValue, the single entry point every value passes through, and it already checks depth. I'll give the parser a nodesLeft_ counter from its constructor, fail when it reaches zero, and otherwise decrement it. A budget of N lets exactly N values through, and the document fails on value N+1.

parseJson takes the budget as a parameter whose default is a header constant, so existing callers keep compiling unchanged and tests can pass a small budget. The header comment has to mention the new failure mode. Tests should show that a tree with a thousand extra values still yields the focused window, and that the same shape with 300000 values returns nothing, because that is above the default budget.